The main window still declares and defines a separate click slot for every window item on the Bar_Decoder and Magnic_Reader menus, plus Tools ISP. Those menus already take their window items from the panel registry's rows. The duplicate handlers are dead weight and can drift out of step with the registry, so they should go.

Today the header declares mnuConfigInterface_Click, mnuConfigComm_Click, mnuConfigBar_Click, mnuConfigMisc_Click and mnuConfigTransmit_Click, the Mag equivalents, and mnuToolsISP_Click. Each one is a one-line wrapper: openFromMenu on a panel such as PanelCfg3 or PanelMagCfg4, or openFirmwareWindow for ISP. The implementation file itself says the menus run the registry's rows, so these slots probably no longer have a caller. I remove the declarations and definitions rather than rewiring the slots to the registry. That keeps one source of truth for which window each item opens. mnuConfigDefault_Click and mnuMagDefault_Click stay because they ask for confirmation and restore defaults, which no registry row does. mnuToolsRDM_Click stays as well, since the memory window's item is created unavailable and needs its own command.

Before I delete anything I still need to check that no connect call, .ui file or shortcut refers to the removed slot names. Qt does not catch string-based connects at compile time, so a stray one would only show up as a runtime warning. openFirmwareWindow has to stay, because the ISP menu row probably reaches it now. A test should confirm that each Config, Mag and Tools window item still opens the right panel, and that the ISP item still opens the firmware window.